Saving tags to a song that has to be rewritten loses things and can do harm. The rewritten song comes out fully allocated even when the original was sparse. Its extended attributes are dropped. Special permission bits can vanish after the owner is restored. If another program changes or replaces the song during the copy, the save still puts its copy in place and discards that work.

Saves should keep the song's holes, attributes, owner and mode. They should refuse to overwrite a song that changed meanwhile. There should also be a way to rewrite a song while it stays the same file, with its original restored if that rewrite fails.

Today ReplaceFileHead opens a temporary file beside the song (write-only). It writes the new head, then copies everything from keepFrom to st_size with a dense pread loop, fsyncs, and calls Fchmod followed by fchown. After that it closes and renames over the song. Every hole in a sparse song gets written out as zeros. Nothing copies extended attributes. Because chmod runs before chown, a change of owner can clear setuid or setgid bits. Nothing ever checks that the path still names the file we read, or that its content is unchanged, so a concurrent save by someone else is lost.

For holes I want a shared helper that walks the source with lseek SEEK_DATA and SEEK_HOLE and hands each data stretch to a callback, with offsets relative to begin. An ENXIO from SEEK_DATA means only a hole remains, so I stop. Any other failure means the file system cannot report holes, and I treat everything as data. A hole past end is clamped to end. When the replacement path resumes after a hole, it seeks the new file forward and keeps track of the write position itself. A trailing hole never gets written, so an ftruncate to headSize plus the kept length gives the file its size. A short read still fails, and the fail lambda turns errno 0 into EIO.

For attributes I list the names with flistxattr and retry on ERANGE. ENOTSUP counts as having no attributes. Each value is read with a size probe, with up to three attempts in case it grows in between. A user.* attribute that cannot be copied fails the save. Attributes in other namespaces, such as ACLs and security labels, are copied where the process is allowed and skipped otherwise. I also move fchown ahead of Fchmod.

To detect change, I stat the path and fstat the open song just before the rename. Both must match the recorded songInfo by SameFileAndContent from the locked-song code, which compares device, inode, size and mtime. A mismatch fails with the new Changed kind and EAGAIN, and fail now takes the kind as an argument. Callers that hold the song locked can pass a replacement pointer. The new file is then flocked exclusively with LOCK_NB before the rename and handed back open, so the lock carries over to the new inode without a gap. That is also why the temporary file is now opened O_RDWR, so the handed-back descriptor can probably serve reads too.

Some songs probably have to stay the same inode, for example hard links or files whose directory cannot take a new entry. For those I add RewriteKeepingFile. It first builds a flushed sparse copy beside the song using pwrite, then checks with fstat that the song has not changed. Next it truncates the song to zero so the copy's holes stay holes, writes the head, writes the kept ranges at headSize plus their offset, truncates to the new size and fsyncs. If any of that fails, it writes the original back from the copy using DefaultFileOps and plain fsync, so that injected failures in the caller's ops cannot also break the restore. If the restore itself fails, the copy stays on disk and the error names the copy's path, so the user knows where the original bytes are.

Tests should pin down several things. A sparse song keeps its holes and its exact size, including a hole at the end. A user attribute survives the rewrite. The mode, including special bits, survives when the owner stays the same. Touching the song between the read and the rename yields Changed and leaves no temporary file. With a replacement pointer, the returned descriptor is locked and refers to the renamed file. In the keep-file path, a write failure injected through TFileOps restores the original content byte for byte, keeps the inode, and removes the copy.